The document record passed to insertDocument now has one more member. The favorites tests and the memory benchmark still build it from five values. That probably leaves the build with missing-initializer warnings, or breaks it where warnings are errors. These callers should name every member, so they build cleanly and stay in line with the record's current shape.

The favorites tests seed documents directly through m_host->docs.insertDocument. One test seeds a favorite called 已有 to hit the duplicate-name check. Another seeds 大文件 before measuring peak memory. Each passes a brace list of five values: kind, title, two empty members and 1. The record now carries a sixth member. With five values the last member is still value-initialised, so behaviour does not change, but the compiler probably warns about the missing initializer. I add an explicit empty {} as the sixth value rather than switching to designated initializers or a helper. That keeps each call identical in form to the others, and an empty value means exactly what the implicit default meant.

The benchmark's storeAndRelease builds the record the same way, so it gets the same sixth {}. I should search for any other aggregate construction of this record. Nothing new needs testing. The existing duplicate-name and memory tests should pass unchanged, which shows the extra member defaults harmlessly.